The Qt-backed UI shim carries three helpers that nothing seems to need any more: clearing a list control, checking whether a graph plot exists, and pumping pending system events. They add surface to maintain. The wanted outcome is a smaller shim with these entry points gone, while every helper that is actually used keeps working as before.

ClearListCtrl just calls clear() on the QListWidget behind a panel/control pair. GraphPlotExists checks whether GraphOf(...)->plot(plot) returns nullptr. ProcessSystemEvents wraps QCoreApplication::processEvents(). I believe none of them has a caller left. Each is a one-line wrapper, so keeping them costs little, but they widen the API that a non-Qt backend or a test double would have to copy. ProcessSystemEvents also invites re-entrant event handling, which I would rather callers not reach for by accident. I remove them outright instead of marking them deprecated, since a deprecated stub keeps that same surface.

Before removing anything I still need to grep the project for all three names, including any header declarations, and remove those declarations together with the definitions. A leftover declaration would compile and only fail at link time if something still calls it. The neighbouring helpers stay untouched: DeleteListItem, GetCtrlIndex, GraphPlotCount, GraphPlotColour and QuitUserInterface. The real check is that a full build links cleanly, and the existing list and graph tests should still pass with no change to what they assert.